The sound fuzzer decodes arbitrary bytes as every kind of sound, converts them to the mixer's usual formats and edits them, but it never goes the way the game does: loading a wave object from memory, playing it through the mixer and stopping it. Bugs in loading, rate and loop handling, or mixing can therefore hide from fuzzing. The fuzzer should also drive that path for every sound kind, with no audio device. It should check that the play position never passes the sound's length and that a stopped sound reports itself done and not started.

For each of the wave, raw, header and MP3 kinds, the fuzz entry point currently calls DecodeSound. It then converts the PCM and edits it, checking sizes, that reversing twice changes nothing, and which result codes the envelope may give. CxWave and the mixer are never involved, so the code the game runs on loaded sounds goes unfuzzed. I will add a step at the top of the loop so that every kind runs it, even when DecodeSound rejects the bytes.

The sound system has to start once. Restarting it for each input would be slow and would wear on global state, so I use a function-local static that selects ESoundOutput::Headless, calls InitSound, and keeps whether that returned PIM_OK. Each input then loads a CxWave with LoadFromMemory and checks for PIM_OK. That check probably only holds because the load keeps the bytes and decoding waits until Play, and I need to confirm this. The input bytes also choose the playback settings. The flags are the kind plus looping, the loop count is the first byte mod 3 (so zero appears), and the rate is 4000 plus 300 times the second byte, or -1 for short inputs. Empty and one-byte inputs must still work.

I mix at most four buffers, and stop earlier once IsDone. The buffer is a static of 1024 int16 values, and the frame count is 1024 divided by the mixer's channel count, so stereo never overruns it. After mixing I check GetSamplePosition against GetSampleLength, call GetFormat, then Stop, and check IsDone and not IsStarted. Stop also has to take the wave out of the shared mixer before the object goes out of scope. Separately, GetWaveFormat is learning to read the real format tag from extensible headers, so the fuzzer will reach that code too.